The test support code builds link records with its own copy of the logic LinkRecords::add uses to fill a TSpisFil. The two can drift apart. Tests should build a link record exactly the way the store writes one, so that they check real behaviour.

Today LinkRecords::add starts from a zeroed TSpisFil. It sets Klu4DK to the card and fills ImaDok, PutFil and SodFil through set(). Then it finds a slot, either lastFreeRecord or the end of the list, and writes the record there. The test helper link() in the DokKartRun support code repeats those same field assignments line for line. If the record layout or the way texts are cut to field length ever changes in one place only, the tests would quietly build records the program never writes.

I'll move the record-building into a static LinkRecords::record. It takes no CardFile, so tests can call it without opening a file. Both add and the test helper will use it. I'm choosing a static function over a free function so it sits with the class that owns the format, and I'm noting in the header that overlong texts are cut. Nothing in add changes except where the record comes from. The slot choice and the write stay as they are. The existing tests built on link() should still pass unchanged. A test could pin down that text longer than a field comes back truncated, not overflowing.